When Pelora already runs on a display and is started again with a SoundFont named on the command line (`--soundfont`), the new start hands its files to the running Pelora. That Pelora chose its SoundFont when it started and does not switch, so the user's choice is silently dropped. A start that names a SoundFont should not hand anything over. It should say on standard error that the running Pelora cannot take that option, and it should exit with an error status.

Right now `SingleInstance::start` takes only the file list. When it cannot become the server, it calls `handOver(files)`, which connects to the running instance's socket, encodes the files and waits for an answer. If the files are taken, the start returns `HandedOver`, and main exits with status 0. Nothing in this path knows about command-line options. A `--soundfont` therefore disappears without a word, because the running Pelora loaded its SoundFont at its own start. I'll give `start` a second argument: the name of an option this start has that a running Pelora cannot take. It defaults to empty, so callers that pass none behave as before. main passes "--soundfont" when `commandLine.soundFont()` is non-empty.

I'll check for refusal in `handOver`, after `waitForConnected` succeeds and before any message is encoded or sent. The order matters. If no server answers, the result is still `NoServer` and this start runs as the only instance with its SoundFont. We refuse only when an instance really answers, and then we send nothing, so the running Pelora opens none of the files. A new `Handover::Refused` maps to a new `Outcome::Refused`. That outcome warns with the option's name and tells the user to close the running Pelora first. main treats it like `NoAnswer` and returns 1. The test printer needs a case for the new value. Tests should pin down three things: with a server up and an option given, the result is `Refused` and the server receives no files; with no server, the start ends up `Running`; and with an empty option, the handover is unchanged.